Converting a daily weather file and its wind file into the hourly stream is slower than it should be on long records, probably because each hour repeats a search over every wind record and every day. The conversion should go faster, but its output must stay exactly as it is now. That includes the existing wind rule: for each hour, the record used is the one latest in file order among the records at or before that hour, even when the file is out of time order. The defaults for hours with no matching day must also be kept.

Today the converter walks hour by hour from the first day to the last. For each hour it calls HourlyTempRH, HourlyPrecip and HourlyWindCloud. The first two look up the day through FindDay every time. HourlyWindCloud picks, among the records whose time is not after the hour, the one with the highest file position. The work for each hour therefore probably grows with the size of the input. My plan is to split the per-day rules into helpers that take an already-found day index, so the public functions keep their signatures, defaults and return values while the converter can move through the days in step with the hours.

For wind, the obvious shortcut is to sort the records by time and take the latest one at or before the hour. That would change the output whenever the file lists an earlier time after a later one. Instead I keep a list of record indices, skipping records whose `when` is not valid, and stable-sort it by time. Because the hours only ascend, a pointer can move forward over that list while I keep a running maximum of the file index. This gives the same record HourlyWindCloud gives, in amortized constant time per hour. Hours before any record still have no wind.

The test should pin down the details that are easy to get wrong. I'll use a wind file whose 10:00 record follows the 11:00 one. At 12:00 it must yield the 10:00 record's speed, and at 9:00 the call must fail and leave the output untouched. Through the full conversion, 13:00 must pick the 13:00 record, and noon of the following day must carry its direction forward. For a day absent from the weather file, HourlyTempRH must return false with temperature 1, and HourlyPrecip must return false with rain 0.